The wireless module link swallows every exception in its constructor, its timer setup, its port change, its UDP send and its connect path, so a real failure leaves no trace. There is also a correctness problem. If pointing the UDP client at a new address fails during connect, the connect still goes ahead, aimed at the old address. A failed send always reports a generic error. The link should handle only the out-of-memory case locally, report it on standard error and in the diagnostic trace, and give the right error code. In that case a connect must fail, never reach the previous device, and all other exceptions must propagate.

Today TKestConnectComm wraps each fallible step in catch (...) and moves on silently. The constructor nulls udpClient_ when creating the client throws. It ignores any exception while creating and activating udpServer_. MakeTimer returns nullptr on failure. SetUDPPort ignores errors. UDPWrite turns any exception into ERROR_FUNCTION_FAILED. Nobody can tell afterwards why the module never answers. A catch-all also hides programming errors that should surface, not be buried next to allocation failures.

The concrete bug is in DoConnect. Activating the listener and configuring the client sit in two separate try blocks. If SetPort, SetHost or SetIPVersion throws, the inner catch drops the exception and ok stays true. The code then goes on to SendTCPCommand with the client still holding the previous host, or only partly updated. I want to merge both steps into one try. Then any allocation failure while configuring the client sets ok to false, and the call ends as a failed connect, never aimed at the old address.

Across the file I plan to catch only std::bad_alloc. That is the failure these blocks can reasonably absorb: a missing client, listener or timer degrades the link, and the code already copes with nulls. Anything else should propagate. Each catch except those in UDPWrite and DoConnect calls TFaultReport::Caught with a short description, so the fault reaches standard error and the diagnostic trace. In UDPWrite I set ERROR_NOT_ENOUGH_MEMORY, not the generic code, because the caller reads the last error and that is now the only cause this catch handles. I considered keeping catch (...) and only adding reports. But then unexpected exception types would keep being treated as recoverable, and that is the thing I want to stop.

Edge cases matter for recovery. In the constructor, udpServer_ may exist but not be listening. DoConnect calls SetActive(true) again, so a later connect retries the listen. SetUDPPort can leave the listener stopped on the old port, and the next Connect listens again. I'll note both in comments. Narrowing also means SetActive, SendBuffer and the client setters may now let other exception types escape. I still need to check what those calls throw, probably nothing for ordinary socket errors since they return bool. The same narrowing and reporting belongs in the neighbouring places: TKestLANPort's creation of the link, and TTCPConnection's thread creation and start. Catch-alls that must stay, such as thread bodies and event dispatch, should at least report.

A test should make SetHost throw std::bad_alloc during DoConnect. It should assert that the connect returns false and that no TCP check command goes out. Another test should make SendBuffer throw std::bad_alloc and check that UDPWrite returns false with ERROR_NOT_ENOUGH_MEMORY. A third should check that an exception of another type from these paths now propagates and is not absorbed.